Fill (the command that writes one text into every selected cell) does not treat number columns the way typing into a cell does. A value with thousands separators is stored as typed, not as a plain number. Text that is not a number at all is written into numeric cells without any warning. A real that the column's display form rounds loses its full value. Fill should take a value in each number column exactly as typing would. If some number column cannot take it, Fill should show a message naming that column and the text, and change nothing.

Today OnFill loops over the selected cells, skipping fixed rows and columns, and calls SetCellText with dialog.text for each one. That goes through SetItemTextTyped and pushes a CellText undo step with the old text. Nothing in that path checks the text against the column type, strips grouping separators, or keeps a rounded real's full value. The edit path does these things. AcceptEditedNumber strips the thousand separator through NumberText::WithoutGrouping, rejects anything that is not a number, and EndCellEdit is gaining a SetValueTyped call for numeric columns so the value is kept even when it is shown rounded. Fill simply bypasses all of it.

I want Fill to share that logic, not copy it. AcceptEditedNumber is tied to a row: it skips fixed rows and text that is unchanged from the cell, and it shows its own message box. So I am splitting out a const, column-only TakeNumber(col, text). It returns true for columns that are not numeric. It returns false when the text, with grouping removed, is not empty and is not a number. Otherwise it replaces the text with the ungrouped number. In OnFill I first collect the selected cells into a vector. Then I work out one value per column in a map, calling TakeNumber once per distinct column. On the first failure I show IDS_FILL_NOT_A_NUMBER, formatted with the header text from row 0 and the dialog text, and return before anything is touched. Checking everything before the wait cursor and before GroupBegin means a refused fill leaves no half-filled cells and no empty undo group. An empty text is still accepted, which matches editing.

The writes then go through a new SetCellValue. It records the old text and any kept value (GetItemKeptValue) before calling SetValueTyped. That call types the cell and keeps the read value when a real column would show it rounded. SetCellValue then attaches the previous kept value to the undo step with SetPreviousValue, so undo can restore a cell that held a value from the file, not just its text. SetCellText stays as it is for its other callers. I also need the map and vector includes, plus the new string resource.

Tests should cover these cases. First, a fill of "1,234" (with comma as the thousand separator) into a numeric column stores the plain number. Second, "abc" across a selection that mixes text and number columns is refused, the message names the number column, and no cell changes and no undo step is pushed. Third, a long real filled into a column with fewer decimals keeps its full value. Fourth, undo of a fill over cells read from a file restores both their text and their kept value.